When an image is copied used-only, where it reads only the blocks the file systems use and writes zeros for the rest, the JSON report gives no sign of it. Nothing in the output says the image is not a bit-for-bit copy, how much was read or skipped, which block map was written, or how each partition was treated. Automation reading the report needs all of that, per partition and for the whole image.

ReportJson now writes the form, the files and allocatedBytes, which is null when unknown. The image report probably already carries an optional UsedOnlyReport, filled through the output's SetUsedOnly before the image is finished. It holds a statement, the block map's base name, the partition table kind, a note, read and skipped byte totals, and a list of partitions. I want the JSON to always have a "usedOnly" key. It is null for an ordinary copy and an object when the layer was active, so consumers can test it in one place, the same way allocatedBytes does. Fields that may be missing should show up as null, not as empty strings or zeros. Empty strings such as fileSystem, allocationSource, blockMap, note and wholeReason become null. Optional counts such as usedBytes and the bitmap and summary free-block counts become null when unset. A blockSize of 0 means no block size is known, so it also becomes null. readBytes, skippedBytes and the sector range are always numbers.

I rename a few fields for readers. allocationSource becomes "allocationFrom", wholeReason becomes "copiedWholeBecause", and the two free-block counts get "freeBlocksBitmap" and "freeBlocksSummary", which makes a mismatch visible. Tests should cover a plain copy, which gives "usedOnly": null. They should also cover a used-only copy with one partition where the file system is known and one copied whole with a reason, and check which fields come out null.